In the target list, a proposed name can look identical to the current name. This happens when a decomposed (NFD) name is only being changed to its composed (NFC) form, or when a name that is not UTF-8 is decoded from a legacy encoding. When nothing can decode such a name, the row gives no reason at all. Users need a short, localized explanation in English and Japanese for each of these three cases, so that the list makes clear why a name changes or why it cannot.

The string table holds parallel English and Japanese entries. Each key is also declared through a QUILLANE_TEXT line inside its namespace, such as Localized, with a matching prototype in the header. For each row, the simulation now records a note saying whether the proposal is only the composed form, is decoded from a legacy encoding, or is impossible because no encoding decodes the name. The target list model needs text for all three. I'm adding three keys: kComposedForm, kDecodedFrom and kUndecodable. Each gets an English entry, a Japanese entry and a QUILLANE_TEXT line, and each needs a prototype in the header. The decoded message carries a "%1" placeholder for the encoding's name instead of one string per encoding. That keeps the set of encodings (cp932, euc-jp, cp1252) out of the translations and lets Japanese put the name first ("%1からデコード"). The model fills in "%1" when it builds the tooltip.

The undecodable text is used as the displayed proposal itself, not only as a tooltip, so I keep it short enough to sit in a table cell. The English and Japanese tables have to stay in step, or a lookup probably falls back or fails. A test should check that each new key resolves in both languages. It should also check that the decoded text still contains "%1" in both, so the substitution works.